The reporting helpers for line errors have results that callers are expected to use, and the evaluator still calls them as bare statements in its error paths. That leaves those call sites noisy under strict compiler diagnostics and makes genuinely forgotten results harder to spot. Each deliberate discard should be explicit, with behaviour unchanged.

In this evaluator, three error paths call ReportLineError as a plain statement and then return their own value. Evaluation::Fail returns ResultCode::Fail. EvalFrame::AllocWork returns the null pointer from Arena().Alloc. EvalFrame::AllocText returns nullptr after its allocation attempts. The error is reported exactly once in each place, and the result of the reporting call is simply dropped. Since the reporting functions are probably meant to be must-use, each of these silent discards is now a diagnostic, and the same pattern runs through the compiler, command, linking and startup code.

I could make each caller return the reporter's result instead. That fails for AllocWork and AllocText, which return pointers. It would also change Fail, which should keep returning ResultCode::Fail no matter what the reporter answers. So I am keeping the existing returns, casting each call to void, and adding a short comment saying that the path reports once and answers through its own return value. The other modules get the same treatment.

Nothing observable should change. The same message, kind and detail still reach the line, and the same values come back. A test should confirm that out-of-memory and run-time failures still report once and still return Fail or null, and that a warnings-as-errors build passes.